The test that checks a nested Auto run leaves the outer run's guess stack untouched gives almost no help when it fails. It compares two snapshots of the search state as a whole and reports only that they differ. It does not say whether the guess count, the depth, a guessed square or digit, the option mask, or some depth slot's grid or candidates moved. When it fails, the failure output should show a readable before and after of the whole search state, laid out so the changed depth or field is easy to spot. The test's checks should stay as they are.

Today the test copies the relevant parts of the GuessStack into a plain struct, SearchCopy. The struct holds the count, the depth, the square, digit and option arrays, and each depth slot's Grid and Candidates arrays. It takes a defaulted operator== and the test asserts EXPECT_TRUE(*before == *after). That checks the right thing, but a boolean assertion only prints the message I attached. The struct has no printer, so switching to EXPECT_EQ on it would at best dump opaque bytes. A failure says "something changed" and nothing about what.

I'll replace the struct with a function that renders the same state as text. It writes a header line with count and depth, then a line of guessed digits, then one line per depth slot giving its index, square, options, grid (reusing the existing GridText helper), and the candidate masks across SquareCount squares. With strings, EXPECT_EQ does the work: gtest prints both values and, for multi-line strings, a line diff. Putting each slot on its own line makes that diff point straight at the slot that moved. I could write a PrintTo for the struct instead, but then failures would still print two big blobs to compare by eye. The text form gets the diff for free and needs less code.

A few things to keep straight. The text must cover everything the struct did, or the test quietly gets weaker. That means GuessDigit, which the struct sized as 82 entries and which I print in full by iterating the member, plus every slot's square and options. For candidates I loop over SquareCount. That assumes SquareCount covers the squares the old 82-element comparison cared about. If the arrays carry a spare entry beyond SquareCount, I'd lose it, so I should check that against the Snapshot definition. The int16 digits print as numbers through ostream, which is what I want. I also end the text with a newline so the last slot line diffs like the others.

The test also asserted EXPECT_GT(before->Depth, 0), which reads a field from the struct. A string can't give that, so I capture Form.Guesses().GuessDepth into a separate int at the same moment as the before snapshot and assert on that. I'll start it at -1 so it fails if the callback never ran, although the ASSERT_TRUE on before and after covers that case too. The optional wrappers become std::optional<std::string>, and I need <sstream> for ostringstream.

The test should still pin down the same facts. At yield 3 the outer run is already guessing at a positive depth and the board is marked Guessed. The nested Auto click guesses itself. The outer run's stack and every depth slot come back exactly as they were. The run then ends with "Found a solution - but might not be unique" and a grid that solves the puzzle. Only the failure output changes.